When the show command lists pads, it gives only the card's converted file names, such as K72_0001.AVI. A user cannot tell which of their own files that is. Where the card's record of sources still knows a file's original name, and the file has not changed since it was converted, the listing should show that name beside the card name, for example "K72_0001.AVI (Beach Day.mp4)". This applies to both the text output and the JSON output.

Today DescribePad builds a pad's line from the address, the kind, and the card names only. It runs each movie file name and each usable still name through PrintableName(NameText(...)). It has no knowledge of where those files came from. RunShow is going to load the SourceRecord and keep only the originals that are still valid against the current card file stamps. It will pass that map along, keyed by the upper-case card name. So DescribePad takes a map of originals, defaulted to empty so other callers keep working. A small local lambda looks up CardNameKey of the name and appends " (original)". I pass both sides through PrintableName so odd characters in either name are handled the same way.

I use one helper for the movie file and for each still picture, rather than repeating the lookup. Audio names are not annotated here. When the map has no entry, the output stays exactly as before. The header comment needs the new example, and the header needs <map>. JSON gets matching "original" and "originals" fields elsewhere.

Tests should pin down these cases:
- a movie whose name is in the map shows the parenthesised original;
- an unknown name prints unchanged;
- a still pad annotates each picture on its own;
- the lookup matches regardless of case through the upper-case key.